Saving a lookup list's column widths rewrites the widths file by writing a whole new file beside it and renaming that over the old one. That needs a writable application folder, leaves a spare file in the folder, and replaces the file rather than changing it, so anything the operator set on the file itself does not carry over. The widths file should be changed in place, still one program at a time and without losing other tables' widths. When the file cannot be read or written, the operator should be told once and the file left as it was.

Today `ReemplazarLineaAnchos` takes an `ArchivoPropio::Turno` on the widths file and reads it through `LeerAnchos`, which calls `ArchivoPropio::Leer`. It then keeps every line whose table is not `tabla` and appends the new line. The text goes to `ArchivoPropio::Reemplazar`, which writes it into a separate file named from `kArchivoAnchosAux` in the same folder and renames that over the old name. If the turn cannot be taken, or the replace fails, the `noSeEscribe` lambda tells the operator. If the read is rejected, the function returns without a word of its own, because `LeerAnchos` has already told the operator about the read.

The rename is what I want to get rid of. It needs write access to the folder, not just to the file. It also puts a new file under the old name, so whatever belonged to the old file itself does not survive, and a file whose mode forbids writing could still be replaced by anyone who can write the folder. The INI code is moving the same way. It now reads through `ArchivoPropio::LeerCompartido`, and its tests stop expecting a read-only application folder to break a write. Instead they expect a read-only INI to be refused as "es de solo lectura". The widths file should follow the same model. The file helpers also move from `platform/vb` to `platform/files`, so the include changes too.

The plan is to read with `ArchivoPropio::LeerCompartido(ruta, kMaximoAnchos, false)` and to write through `ArchivoPropio::CambiarCompartido` with the same size limit and flag. The INI reader passes `true` for that flag. Its exact meaning, probably how links are treated, still needs a look before I rely on it. `CambiarCompartido` takes a callback that gets the current bytes and fills the new ones. That lets me keep the existing rebuild unchanged inside it: drop lines whose table is `lookup::Iguales` to `tabla`, append `LineaEscrita(tabla, anchos)`, and return true. The callback's string argument stays unused, since nothing here refuses a change. Serialising the programs, reading under that turn and writing back all happen inside the shared helper, so the separate `Turno`, `Reemplazar` and the auxiliary name all go, along with `kArchivoAnchosAux`. I considered keeping `Turno` and only swapping `Reemplazar` for an in-place write. But then the read-and-rewrite order would live in two places, while the INI code already leans on the shared helper.

One behaviour shifts. `LeerAnchos` still warns when a read is rejected, but `ReemplazarLineaAnchos` no longer calls it. A file that cannot be read is now reported through `CambiarCompartido` returning false, with the "No se escribe el archivo de anchos de columna…" message naming the file and `ArchivoPropio::Motivo()`. The other tables' widths are still safe in that case, since the helper should not write when it cannot read. That is worth checking against its contract. A missing file should simply end up holding the one new line, as before.

The header comment for `ReemplazarLineaAnchos` has to drop the description of the ".AUX" file, the sync and the rename. It should say the file is changed in place, one program at a time, and left as it is, with the operator told once, when it cannot be read or written.

Tests should pin down several things. Replacing a table's line keeps the other tables' lines and puts the new one last, whatever the letter case of the table name. No auxiliary file is left in the folder. A file whose mode denies writing is left byte for byte as it was, with one warning. A read-only folder holding a writable widths file still gets updated. A file over the size limit, or one that cannot be read, is left untouched and reported.